When the settings wizard is opened from the ticker's menu, it covers the ticker, even though the ticker is meant to stay on top of everything. The ticker should remain above the wizard while it is shown, and it should take no input until the wizard closes. Each time the wizard opens, no control should already have focus, not even the button pressed last time. Hovering over the cigarette or the money label should also show a tooltip. It should give the current smoke-free time and the next milestone, be current each time it opens, and show nothing while setup is incomplete.

Today `TFormSetup` is created with the ticker's handle as its owner. The ticker test even pins this down by expecting `GW_OWNER` of the wizard to be the ticker window. Windows always keeps an owned window above its owner, whatever the owner's top-most flag says. So when the wizard shows, it lands on top of the ticker. No amount of raising the ticker afterwards can beat that rule, and the only real fix is for the wizard to have no owner window at all. The constructor can still take the form that creates it, but it should no longer pass that form's handle on as the owner. The existing assertion then flips to expect a null owner, and its comment should say why.

Dropping ownership affects input. `TApplication::ShowModal` currently disables only the visible, enabled forms in its own `Components` list. That list probably includes the ticker, but a window the application object did not create, such as a tooltip popup, would stay live. I would rather enumerate every visible top-level window of the current thread with `EnumThreadWindows`, skip the form being shown, and disable the rest. The restore step presumably re-enables whatever ends up in `disabled`, but I still need to check that part of `ShowModal`. The taskbar and tool-window style handling in `TFormSetup::ShowModal` already does not depend on ownership.

Focus is a separate problem. After a Cancel click, the button keeps the focus request. The next showing would then open with that button focused. I plan to override `ShowCentered` in the wizard so it clears `FocusRequested` and focuses the wizard window itself. `ShowModal` may also bail out early, returning 2, when the wizard cannot prepare a showing. The header comment needs to mention that case.

For the tooltip, I want no timer of our own. The ticker form creates a standard tooltip control with `ImageMain` and `LabelMoney` as subclassed tools whose text is `LPSTR_TEXTCALLBACKW`. It answers `TTN_GETDISPINFOW` from its message handler with the ticker's current text. That reply is kept in a member so the pointer stays valid while the tip is open. An empty string means no tip, which covers incomplete setup or a failing store. The control has to be destroyed in the destructor.

In this test file I need a helper that walks `GW_HWNDPREV` from the wizard to decide whether the ticker lies above it. The checks have to run inside the wizard's modal loop, so a thread timer callback can do the work. It records whether the ticker is above, whether the ticker is enabled, and where focus sits. It then mimics a click by focusing `ButtonCancel` and calling `ButtonCancelClick`. The callback reaches both windows through the `FormMain` and `FormSetup` globals, so the test sets `FormMain` to its form and clears it afterwards.

The test opens the wizard by posting the Settings menu command and pumping, twice. The second run checks that the stale Cancel focus does not carry over, so focus must equal the wizard handle both times. After each run the ticker must be enabled again. The tooltip test uses `TTM_GETTEXTW`, which sends the same callback notification as the tip opening, so it can read the text without hover simulation. With the test clock at 31.01.2015 it expects the full German text. Moving the clock five hours on must change the first line. Marking setup incomplete must yield an empty string. That needs `<commctrl.h>` in the test.